The split form has no way to convert a book between simplified and traditional Chinese, and no way to set up text replacement rules before splitting. Users want both on the form's 其它设置 area, along with a visible count of the active rules. The chapter detection shown for a source must then stay true to the text after conversion and replacement.

Today the form header lists the controls the template builds, and the last row of 其它设置 holds the file-tail options. The group box is 60 units tall, and the template is 290 × 330. The engine's SplitOptions probably already carries a convert choice and a list of replacement rules, but nothing on the form sets them. I'm adding a fourth line under 其它设置 with four controls: a 简繁转换 label, a combo that lists 不转换 first and then the conversions in kAll's order, a 替换规则… button that opens the rules editor, and a label showing how many rules are active. Each needs its own IDC id, its own object name in the name table, and an entry in the form-row order, and the label also takes one in the form-column order.

Rather than push everything down a full row, I'm tightening the rows above and growing the group box to 68. That moves the progress bar and the kept-list note down by 8 units and makes the template 290 × 336. CSourceLook must also stop reusing findings when the conversion or the rules differ, because headings found in unconverted text could mislead. Tests should pin the new control and label counts (39 controls, 19 labels) and the tab order through the new fields.